The English interface is only partly translated. Message-box buttons and Qt's other built-in texts ignore the chosen language: in Italian they come out in Qt's English ("&Yes", "Cancel"). Several places also stay Italian in English mode: the program-download dialog, the adaptivity-parameters dialog, one configuration page caption, a menu entry and a chart file filter.

Qt's own texts should follow the language: Italian for language 0, and Qt's English for English or wherever no Qt translation exists. The listed windows should read their captions from the language texts. A user who picks English should find no Italian left.

Today the language layer covers only the program's own strings. OwnText serves the built-in Italian table, and Tr, ReadText and TranslateCaption fall back to it when no library is loaded. Qt's standard strings never pass through it, such as the captions of QMessageBox standard buttons. They come from Qt's own translators, which the program never installs. So the Yes/No/Cancel buttons read "&Yes", "&No", "Cancel" even in the default Italian mode, and nothing changes them when the language switches.

I plan a small function, InstallQtTranslations, in the language exports. It loads Qt's Italian translation when CurrentLanguage is 0 and installs it on the application. For any other language, or when the translation files cannot be found, it removes what it installed earlier, so Qt falls back to its built-in English. It takes an optional folder so a test can point it at a place with no translations. It returns whether an Italian translation was actually installed. I could instead hard-code Italian button texts at every message box. I reject that because it would not reach Qt's file and other standard dialogs, and it would scatter language checks through the code.

The edge cases are in the switching. Going 0, then 1, then 0 must not stack translators; each call has to replace the previous one. Pointing at a missing folder must return false and still take the Italian texts away, otherwise a stale translator keeps showing Italian. The main window's language menu needs to call the function on each change. That is checked by asking QCoreApplication::translate("QPlatformTheme", "&Yes") before and after picking language 0. Tests that install Italian must reset to English afterwards, which the /nonexistent call does, so later tests see Qt's defaults.

The remaining untranslated windows need text ids. TFormScarica gets a Translate method covering its title, label, buttons and the open dialog's title and filters, replacing the hard-coded "Apri file di programmazione" strings. TFormParAdatta translates its title, field labels, buttons and the two sort-order combo items. The configuration form gets an id for the pressure page caption, the built serial communication menu entry, and the chart filter of the DRT open dialog. A new walk test checks every window in Italian and English, allowing a short list of texts that are the same in both languages.

The own table grows as a result. Text 538 gains "Cicchetto all'avviamento per temperatura". The existing tests that used 538 and 539 as "no text" probes are now wrong, so the probe past the end becomes kOwnTextCount rather than a fixed number that would break again as the table grows. Tests that relied on 4 having no text move to 5, which the test asserts stays empty.

The new language test should pin down that three buttons read "&Sì", "&No", "Annulla" for language 0 and "&Yes", "&No", "Cancel" for language 1. It should check that returning to 0 restores Italian, and that the missing-folder call returns false and leaves English. It also checks that the Italian installs report true.